The main charts ribbon tab in the Q4 classic layout gives users no way to reach their own user-defined indicators. The tab should gain an indicators group with a "Użytkownika" popup. Opening it should list the user's indicators, rebuilt fresh each time, and the button should stay enabled. Without this, custom indicators can't be reached from the ribbon the way the built-in chart tools can.

CreateMainTabGroups in RibbonChartsTabsQ4Classic currently inserts the zoom, contents, data, margins and day-range groups. It bails out with false if any of them fails, then adds the buttons. Nothing there covers indicators. I want a GROUP_INDICATORS group holding an ID_USER_INDICATORS popup whose command bar holds a single dynamic gallery. A gallery helper refills it each time the popup opens. That matches the pattern the formations tab already uses for its default-style gallery. A static list would go stale as the user edits formulas, which is why a dynamic gallery beats plain buttons. The new group joins the existing null check so a failed insertion still aborts the whole tab. Creating the popup control or attaching the gallery can also fail, and both share a single early return.

The helper fills through UserIndicatorsGallery::Fill. It has to clear stale items first. It also has to cope with a null formula library, which should leave the gallery empty. The test should check several things. The popup's caption should be "Użytkownika". It should hold exactly one control, and that control should be a DynamicGallery. UpdateCommandUI should not disable ID_USER_INDICATORS, since the indicator popup rule should leave a one-gallery popup alone. Finally, Fill should call the injected callback once and clear an item added earlier.